When the reader of kobli-setup's output goes away, as with `| head -1`, the program can be killed in the middle of programming a node. When the output cannot be written, the exit code also hides a failure the command already had. The program should go on and report the lost output. It should keep the more serious status, such as a failed node.

Right now dxFinishOutput reports the write failure and keeps `rc` only when it is dxEXIT_INTERRUPTED or dxEXIT_TERMINATED. Any other code becomes dxEXIT_BAD_INPUT. So a run that already failed with, for example, dxEXIT_PROGRAM, and then also lost its output, exits 4, and the node failure no longer shows. The better rule is the reverse: only a run that would have succeeded gets turned into dxEXIT_BAD_INPUT, and every other code passes through. The message on standard error still names the output problem. The header comment for dxFinishOutput has to say this too.

On POSIX, writing to a closed pipe raises SIGPIPE. The default action ends the process, possibly partway through writing a node. In dxProcessHooks, next to the SIGINT and SIGTERM handlers, I ignore SIGPIPE under `#ifndef _WIN32`. With the signal ignored, the writes fail instead, and the callers already check the stream (the clone loop now tracks `outputLost`). A test should cover two cases: a failed command plus unwritable output keeps its own exit code, and an OK command plus unwritable output returns dxEXIT_BAD_INPUT.